The AVI writer takes every downloaded frame as two writes, first the raw 88-byte frame header and then the frame's bytes. It has to pair them up and check the magic itself, which ties the writer to the frame header layout. The writer should instead be told in one call what it needs of a frame (whether it is video, its codec, its size and its rate) along with the frame's bytes. The header file's comment should then say that the download, not the writer, reads the header.

Today vk_avi_write_fp_ex is a little state machine. The first call must be exactly sizeof(FrameHeader) bytes with FRAME_HEADER_MAGIC, which it copies into avi->header and sets have_header. The next call must carry h.size bytes. The writer includes records/frame_header.h only for this. The remote backup task in the playback module makes the two calls in a row. A single call that passes a small description plus the data removes the pairing state and cuts the writer's dependency on the header. I prefer that to keeping the paired calls, because the download already holds the parsed header. The writer keeps skipping non-video frames and builds the container header from the first video frame it sees.

The checks the writer drops have to move to the caller. remote_backup_vkfs_write should now reject a header whose magic isn't FRAME_HEADER_MAGIC, next to the existing size bound. A zero-size frame with null data should be accepted; a null description should not. In this header only the comment changes: the download is now the reader, and the magic is what the download trusts. Tests should pin down that a bad magic is refused by remote_backup_vkfs_write, that audio frames produce no output, and that the first video frame's codec, size and rate end up in the container header.